Two places in the tempo chooser decide whether a candidate tempo is "the same beat, half, double or the other metre" of the chosen tempo. One builds the list of other suggestions and puts related readings first. The other decides which suggestion the nearest whole tempo may replace. Each keeps its own copy of the ratio list and the 1 % tolerance, and one copy leaves out the "same beat" case. They should share a single definition, so that a change to the ratios or tolerance applies to both and the two cannot quietly disagree. What users see should not change.

Today `Chooser::addOthers` has a `related` lambda. It divides the candidate's tempo by `choice.tempo` and accepts the result if it is within 1 % of 0.5, 2, 0.75, 4/3, 1.5 or 2/3. `offerNearestWhole` has its own `relation` lambda with the same ratios plus 1.0 at the front. It returns the index of the first match, or -1 if none matches. It uses that index to find a suggestion that is either unrelated or repeats a relation already held by an earlier entry in `choice.others`, and overwrites that entry. The two tables are the same apart from the 1.0 entry, which makes the duplication easy to miss. If someone edits one table or the tolerance, the other stays as it was.

I'll move the indexed version out as a free function `relation(tempo, chosen)` near `roundLikelihood`, since that is the more general of the two. Then `related` in `addOthers` becomes `relation(...) > 0`. Index 0 is the 1.0 "same beat" entry, so the `> 0` check leaves out exactly the case the old list left out, and the behaviour stays the same. I could instead give the function a flag to include or skip 1.0, but returning the index is simpler: the "which relation" callers need the index anyway, and the "is it related" caller only needs one comparison. Passing plain doubles rather than a `TempoCandidate` and choice keeps the helper free of the chooser's types.

The first match wins, so the order of the table decides the index. I checked that the 1 % bands cannot overlap: the closest pair, 0.75 and 2/3, has bands that stay well apart. So the index is unambiguous. Dividing by `chosen` behaves as the old lambdas did for any chosen tempo. If a zero chosen tempo can reach here, it would fail the same way it did before, and that is worth a look elsewhere. The doc comment should state the index order, because callers now depend on index 0 meaning "same beat".

A test should pin down `relation` itself. Exact ratios and readings just inside 1 % should give the expected indices. A reading just outside 1 %, and an unrelated ratio such as 1.25, should give -1. It should also confirm that `addOthers` still puts half, double and other-metre readings before the rest, and that `offerNearestWhole` still replaces the last unrelated or repeated suggestion.